When an INI setting is written, the file is replaced and only its permission bits survive. Its owner and group do not. So if a program is run once by the superuser, a user's settings file ends up owned by root, and the user can no longer write it. A rewrite should leave the file's owner and group as they were, along with its mode and the new content.

Today WriteString hands ReplaceFile only a flag saying whether the file existed, plus its old st_mode. ReplaceFile writes a temporary file in the same folder and puts it in place of the original. For an existing file it reuses that mode; for a new one it uses 0666 less the umask. The temporary file gets the writing process's own uid and gid. That means any write by root quietly takes the file away from its owner. I'll pass the whole stat (null for a new file) instead of the flag and mode. Then ReplaceFile can fchown the temp file to the old uid and gid before the mode is set.

An unprivileged process can't give a file away, so when the full chown fails I'll fall back to changing only the group, passing -1 for the uid, and ignore the result. The in-place rewrite path keeps the original inode, so ownership there is probably fine already, but that's worth a check. The existing permissions test gets extended. When it runs as euid 0 it first chowns the file to 65534 and takes a stat. After the write it checks that uid and gid still match that stat, that the mode is still 0640, and that the content became K=2.